The same small watch-cursor helper is defined twice, once in the list/search code and once in the text window's page-turn code, as identical private classes. It should exist once and be shared, so that the two copies cannot drift apart and any future long operation can reuse it.

Right now this file has its own WaitCursor in an anonymous namespace. It is a RAII guard: the constructor calls setCursor(Qt::WaitCursor) on the window it is given, and the destructor calls unsetCursor(). Copy and assignment are deleted. The TextWindow source has a copy that is byte-for-byte the same, with a comment about page turns scanning the diary day by day. Having two copies is plain duplication, so I am moving the class into a shared app header and including it in both places. The other option, a free function pair, would lose the scope-exit guarantee, so I am keeping the class as it is.

Because this is a move, the behaviour must not change. That means the same constructor argument, the same deleted copy operations, and the class still non-copyable. The new header probably needs only the QWidget and Qt cursor includes. Since both old classes sat in anonymous namespaces, there was no ODR clash before. The shared one must live in a single named scope so the two files stop redeclaring it. This file's anonymous namespace stays in place for s_listWord, s_listScope and selectInBody. In TextWindow the whole namespace goes. A compile of both files is the main check. A test could assert that the cursor is restored after the guard leaves scope.